Orvella only works from a self-contained program folder. When it is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/orvella, it takes the bin folder as its program folder. It then cannot find its data, and it would try to write its settings and user files into system folders. Installed copies should run with the shared data folder as the program folder and keep the user's settings and files in the user's XDG config and data folders. A self-contained or explicitly given program folder should behave as it does today.

Right now `ChooseProgramDir` takes the `ProgramDir` option, then `$ORVELLA_PROGRAM_DIR`, then the folder of the running binary. `CreateSettings` puts the ini file at ProgramDir + name + ".ini" and sets `RunningFromCd` by examining that folder's mount. `TBible` looks for data under ProgramDir first, then in the remembered setup path or a folder the user picks. For a binary in <prefix>/bin that folder is wrong for reading data. It is also wrong for writing, since the shared folder belongs to the system even when its mount is writable.

The header has to describe two new things. The first is a `ProgramFileDir` option, so tests can place a program in a made-up <prefix>/bin instead of relying on /proc/self/exe. The second is a set of accessors: `ProgramFileDir()`, `RunningInstalled()`, `UserConfigDir()` and `UserDataDir()`. Detection happens only when no folder is given: if <prefix>/share/orvella sits beside the bin folder, that becomes ProgramDir. An explicit `--program-dir` or environment value always wins and never counts as installed. I am keeping the two user folders equal to ProgramDir when not installed, so callers can use them everywhere without branching.

In the installed case the read-only-media test would give a misleading answer, because the shared folder is normally on a writable root. So the answer there depends on whether a home folder exists. With one, RunningFromCd is false and files go to $XDG_CONFIG_HOME/orvella/ and $XDG_DATA_HOME/orvella/. Without one, there is nowhere to write, so it behaves like read-only media. A forced `RunningFromCd` still overrides. Before opening the ini for writing, the config folder has to be created. The XDG lookup that lives in RegValues moves into a shared place so both users of it agree, including ignoring relative values and falling back to getpwuid.

Other places must follow. The program passes `ProgramFileDir` through, the usage text mentions the installed layout, and Bible data lookup searches the user data folder before the shared one. Tests should cover these cases:
- a fake prefix with share/orvella is detected as installed, with the XDG folders chosen;
- a given program folder overrides detection;
- a missing home gives RunningFromCd true;
- a bin folder with no share/orvella falls back to itself.